Calculating a 2D operation currently goes ahead even when its setup cannot produce a sensible toolpath. A milling operation whose tool has no positive diameter, a contour, letters or pocket operation whose depth lies above its top Z, or a contour or letters operation with tabs enabled but none placed all reach the generators anyway. The result is a failure with no clear reason or a wrong path. Each of these setups should be refused before generation starts, with a localized warning that says exactly what is wrong.

Right now CalculateOperation2D clears the toolpaths and then binds and runs the contour or pocket generator. It has no check on whether the operation's parameters make sense. The only feedback comes from ReportFailure after the generator returns, so I can't tell a bad setup apart from a real generation failure. I want one up-front check that looks at the operation's TParametriOperazione and its kind. It returns a reason when the setup is unusable. On a refusal, CalculateOperation2D shows the warning through UserNotifier with the error caption and returns false, and toolpaths are still cleared first.

I'll make that check a free function that returns an optional message instead of burying it inside CalculateOperation2D. Other places, such as a UI that wants to grey out or annotate an operation, can then ask the same question without running a calculation, and tests can call it directly. The rules are these. If the kind's tool record is Mill and the tool data has a diameter that is not strictly positive, the message includes the tool name and the formatted diameter. Writing the test as !(Diameter > 0.0) also catches NaN. For Contour, Letters and Pocket, a ZDepth above ZTop by more than SystemTol is refused, so depth equal to top within tolerance still passes. For Contour and Letters only, MakeTabs with an empty Tabs list is refused. A null Parameters pointer or a null ToolData skips the checks it would feed.

The three message keys, ToolNoDiameter, ZTopBelowDepth and NoTabPlaced, need entries in LangKeys and in the language tables, and probably a declaration of the new function in the header. Tests should pin down each refusal, the tolerance boundary on depth, that tabs are ignored for Pocket, and that an operation with no parameters is not refused.